Two problems appear when Palvoric is installed for a whole practice. First, every user keeps their own private data folder. An administrator has no way to point all users at one shared data folder from a system-wide defaults file, so the practice's records end up scattered across home folders.

Second, the settings file beside the executable is only recognised when its capitals match exactly. A copy brought over as "PALVORIC.INI" or "palvoric.ini" is ignored, and the copy is wrongly treated as installed rather than portable.

Both should just work. If the named shared folder is missing or is not a folder, the user should be told clearly which defaults file named it.

Today `currentProgramFolderFacts` decides whether a settings file sits beside the executable with `QFileInfo(...).isFile()` on the exact name from `replaceExtension`, so any difference in capitals counts as absent. `programFoldersFor` always puts the data folder under the data home plus our own folder. `createProgramFolders` then calls `makePrivateFolder` on every written folder. Nothing reads a system-wide file, so a practice cannot share data.

For the capitals, I keep the exact path when it exists, or when it is a symlink, so a dangling link is not silently swapped for some other file. Otherwise I list the folder and pick a match ignoring case. An exact name always wins. Among several inexact matches I take the smallest by character codes rather than the first in the listing, because listing order depends on the file system and the choice must not. The listing includes hidden and system files but not dot entries. If nothing matches, the original path comes back unchanged and `isFile` answers as before.

For the practice defaults, I follow the XDG convention. I look through `XDG_CONFIG_DIRS` and split it on colons. Empty and relative entries are skipped. If no usable entry remains, I fall back to /etc/xdg. In each folder I look for our program folder and a file named after the executable's base name with the settings extension. The first file that exists becomes the defaults file, and I read the shared-folder key from it with `iniReadString`. `programFoldersFor` stays a pure function of the facts, so it is the one that decides. Only an absolute shared folder, and only when a defaults file was found, replaces the data folder, cleaned with `QDir::cleanPath`. A relative path would depend on where the program was started, so it is ignored rather than guessed at.

The shared folder belongs to the practice, not to the user. Calling `makePrivateFolder` on it would be wrong: it would either create a private folder that hides the administrator's mistake or fight over permissions on an existing one. So in `createProgramFolders` I skip creation for it and instead check it with `stat`. `stat` gives me an errno for the message, and `QDir::exists` would not. A path that exists but is not a folder is reported as `ENOTDIR`. The error names both the folder and the defaults file, so the user knows where to look. I also pass the creation error text through `errors::asSentence`, which probably just shapes the system text as a sentence; that needs a quick look.

Elsewhere, `ProgramFolderFacts` needs `defaultsFile` and `sharedFolder`, and `ProgramFolders` needs `defaultsFile` and `sharedDataFolder`. The section and key constants belong with the other store names, and `exeBaseNameFromPath` is needed in platform. The window settings side probably gains a defaults loader that reads this same file beneath the user's own settings. An empty defaults path must not be taken to mean the user's own file.

Tests should pin down several things. For the name matcher: the exact name winning, ordering by character codes, and no match returning empty. The candidate list needs checks for relative and empty entries and the /etc/xdg fallback. `programFoldersFor` should be checked with absolute, relative and empty shared folders, and with no defaults file. Facts should find a defaults file through a temporary `XDG_CONFIG_DIRS`. A copy whose settings file has different capitals must still be portable. Finally, a missing shared folder should raise an error naming the defaults file and leave nothing created.